An entity's bounding box wraps around when its corner plus its size goes past the range of int. A giant tile placed away from the origin then gets a bogus right or bottom edge, so layer lookups under a rectangle go wrong. Its bounding box should stop at the largest int instead of wrapping.

Today EntityModel::get_bounding_box builds QRect(get_top_left(), size). QRect works out its right and bottom edges by adding the corner and the size in int. With a tile 2147483632 pixels a side at (104, 96), that sum overflows and the box wraps. get_scene_box in tile_chunks already avoids this: it sums in qint64 and clamps each edge to the int range through a local lambda. I'd rather not copy that lambda into the entity model. Instead I'll lift it into the Rectangle namespace as a shared helper that takes left, top, width and height as qint64. Both callers then use it, and get_scene_box keeps adding the margin in 64 bits before the call.

Edges inside the int range must stay exact. An edge beyond the range is set to the nearest limit. Since the right edge is left + width - 1, a zero size still gives an empty rectangle at the corner.

Tests should pin down several cases:
- an ordinary tile;
- an empty rectangle;
- a giant tile at the origin, which stays exact;
- one whose last pixel lands exactly on the limit;
- one that runs past the limit;
- a corner that is itself out of range;
- a giant tile left of the origin.

I'll also add entity-model and map-scene layer tests for giant tiles.